The bench's synthetic game folder has only the ini file in System, none of the game's own packages that the cached packages depend on. Now that a run reads what each package needs, the bench game should hold those packages, installed as the game installs them.

Today writeGameFolder creates the game directory and writes System/UnrealTournament.ini with the cache settings. Then it writes the cache index. The cached packages it makes probably import names from syntheticNeverMoveNames, the packages a game ships itself. Those are never written into the game, so the folder is not what a real installation looks like. The run now opens import tables to work out which moved packages need something that stays behind. So a bench whose dependencies are missing from the game would measure an odd case and could report needs a real game would not have.

I write each never-move name as a package in the game's System folder. I build it with pkg::writePackage from a PackageSpec that sets only a GUID. The GUIDs come from syntheticGuid, counting on from realNames.size(), so they cannot collide with the GUIDs of the cached entries. A failed write returns false, as the ini write does. A check should confirm these files exist after the folder is written, and that a bench run does not name them as needs that stay in the cache.